The diagram window has a Print command, but it is greyed out, so there is no way to get a Bode, Nyquist or Black diagram onto paper. Users need to print the diagram they are looking at, with the same scales, margins and Nichols chart settings as on screen, sized like the window, and their print choices should be kept between prints.

Today the diagram screen's CreeMenu disables Imprimer1 with a comment saying printing will come with its own module. Dessine builds the TDemandeDiagramme inline: the type, the Bode and other scale parameters, the Nichols chart loci and, when Marges1 is checked, the document's margins. It then hands that to TracerDiagramme for ZoneClient. Printing needs exactly the same request. So I pull its construction into a private Demande() that both paths call. Dessine keeps its side effects: enabling the Nichols menu and setting PhaseMin/PhaseMax from PlagePhases. Probably those are already up to date when the user prints, because the screen has been painted, but that is worth a check.

I add Imprimer1Click, connected to Imprimer1 and no longer disabled. It passes the window, the injected printing tools, ExecuteDialogue (so tests can replace the modal dialog), a member TValeursImpression that remembers choices, and a job title built from TitreTravail of the diagram type to CommandeImprimer. The callback calls ImprimeDiagramme with the page, the resolution and the values. DefinitImpression stores the tools, and whoever builds the screen must call it. A test should check that printing reuses the on-screen request, including margins only when checked, and that the print values persist across calls.